Generating a benchmark directory from a site-shaped layout (the kind `siteShapeFor` describes, with every unit holding workstations) does not give a site layout. `generateLdif` ignores the `everyUnit` setting and always produces the leaf-unit layout. The site generator's own guard calls itself with the same arguments, so anything that reaches it never returns. Site-shaped shapes need to produce the site layout through the normal `generateLdif` entry point. Separately, the exported schema file is written inline by the process bench, and other benches need to write the same file the same way.

Right now `generateSite` opens with a check on `shape.everyUnit` that calls `generateSite` again with identical arguments. Nothing in that check changes, so any call with `everyUnit` set recurses until the stack runs out. `generateLdif`, the public function, never looks at `everyUnit` at all, so a shape from `siteShapeFor` comes out laid over leaf units only. The dispatch belongs in `generateLdif`. It was probably meant there and ended up in the wrong function. Moving it means `generateLdif` hands site shapes to `generateSite`, and `generateSite` just builds the site layout with no self-call.

Both generators carry an identical lambda that formats one entry: the dn with the suffix, the objectClass line, one attribute line, and a blank line. I'm pulling that formatting into a small free `appendEntry` in the anonymous namespace. The lambdas stay as thin wrappers because they capture `out` and `suffix`, and that keeps the many call sites below untouched. I'm keeping the two `reserve` estimates as they are (260 versus 230 per workstation with attributes), since the layouts differ.

The schema writing in `ProcessBench::start` becomes `writeExportedSchema(folder)`, declared in the header next to `writeLdifFile` and following the same convention. It reports the failure on standard error and returns an empty path, otherwise the path of `exported.ldif` inside the folder. `ProcessBench` then passes `m_dir.path()` and treats an empty result as failure. The explicit `close()` goes away because the `QFile` destructor closes the file when the helper returns. One limit stays: only a negative `write` result counts as failure, so a short write still goes unnoticed, same as today.

A test should generate from a `siteShapeFor` shape through `generateLdif` and check that it finishes and yields entries in every unit, not just leaf units. It should also check that `deepestLeaf` is filled in. For the schema helper, a test should check that a writable temporary folder gives back a path whose contents equal `kExportedSchema`, and that an unwritable or missing folder gives back an empty string.